The command-line tool can queue songs by a search's entry number, but it gives no way to see what a search returns, so the user has to guess which entry to pick. A `search` command is wanted that lists a result page's entries as download numbers them, with a JSON form for scripts. The saved queue also can only be listed or run; users need to clear finished tasks and remove a single task by its listed index. The help text should also document download's concurrency settings and how re-queued songs behave.

Right now main dispatches on the first argument. `queue --run` goes to RunQueueToEnd, any other `queue` form goes to RunQueueCommand, and `download` goes to RunDownloadCommand. Anything else prints an unknown-argument message with kUsage and returns 2. The `download --search KEYWORDS --entry N` form depends on entry numbers, but nothing in the tool ever shows them. The usage text only hints that suggestions come first. That makes the form hard to use. The fix is a `search` command, handled by RunSearchCommand from a new search_command.h, that takes `--page N`, `--json` and keywords. Its entry numbering has to match what download resolves, so the download help can just say "as search lists them".

The new queue subcommands, `--clear-finished` and `--remove N`, can probably be parsed inside RunQueueCommand, which already receives `rest`. That keeps main's dispatch small. I keep the exact `{"--run"}` match in front, so `--run` mixed with other flags still falls to RunQueueCommand, as it does now. The usage text also needs updates for things that probably change elsewhere. These are the `--convert-jobs N` option (0 meaning one conversion per processor core), the note that each keyword is searched once, the rule that a song whose earlier task has ended takes that task's place, and the clarified `--run` wording about unfinished tasks going on. I still need to check that download_command really implements each of these.

Edge cases to handle are a `search` with no keywords, a non-numeric or out-of-range `--page`, and `--remove` with an index outside the listing. Each should give a clear error and a nonzero exit. Tests should pin down a few things. Search entry numbers must line up with download's `--entry` resolution for the same keywords and page. The `--json` output must carry the keys entry, id, title, seconds, runtime, popularity and suggested. `queue --remove N` must use the same index as the `queue` listing. `--clear-finished` must keep tasks that are not finished.